The responder modifier's own key, like the Python file modifier's key and a message's sender, is decoded eagerly into an owned value. Receivers, strings and lists in the same data are instead located in the object's bytes and read on demand. These keys should be stored that way too, and read from the source bytes when needed.

Right now parse_responder_modifier fills self_key with read_key_uoid, which yields an optional Uoid carrying its own name. read_all_located then shows that name straight from the stored value. Its states, and the receivers in their commands, are located references resolved against a Source, though cur_state and enabled are plain values. So self_key is the one reference-like field that copies data out of the object's bytes instead of pointing into them.

I am switching the field to a StoredKey filled by locate_key, and resolving it with read_key(source, self_key) wherever its name is needed. The `if (self_key)` test stays, so StoredKey probably needs a boolean test for an absent key, and that should be confirmed. The same change has to be made to PythonFileModData's self_key and to the MsgBase sender that read_msg_base fills, so all three behave alike. The responder test needs to read the name through read_key and should still get "Resp".